When the emulator is run as administrator and the trainer is not, the "no access" message should appear once per run, on the first button press that meets the refusal. Today a lock cycle that hits the refusal first uses up that one notice, so the user is never told why nothing happens.

Right now `Attach` decides which denial is "first": on the first refused open it flips `deniedBefore_` and returns `ConsoleAccess` with `firstDenial` set. `RunMemoryAction` copies that into `PressOutcome`, and the effect runner shows `kNoAccessMessage` only when it is set. The flag is consumed by whoever attaches first, though. A lock cycle that runs before any press takes the "first" denial, and it never shows anything. Every later press then sees `firstDenial` false and stays quiet.

I want the decision made where the message is actually shown. So I'll give the attachment a `FirstDenialNotice` query, guarded by `mutex_`, that returns true only the first time it is asked. The effect runner calls it only for an AccessDenied press. `firstDenial` then comes out of `ConsoleAccess` and `PressOutcome`, and `Attach` simply maps a refused open to AccessDenied or NotRunning. The memory-action test drops its first/second expectations. A new press test should run a lock cycle against a refusing emulator first, then press three buttons. It should expect exactly one message, no hints and no writes.